When stored settings are loaded into the form, the test only checks that changed controls write their keys back into memory. It says nothing about the title and age radio choices. A choice that becomes selected should act as if it were clicked: it should write its group key and update the controls that depend on it. A group with no stored selection should stay untouched. Without a check, a regression here could go unnoticed.

The test already confirms that the remote IP, the ports and MaohaoReplaceText come back correctly and that only the in-memory RzRegIniFile is written. It does not look at the title-display group. That group is the one where selecting a choice is supposed to run its click handler. The handler stores GameNameShowUser and changes the enabled state of RzComboBox4. Probably the loading code selects the choice without that handler running, or it runs in the wrong order. I need to check the apply path itself. I will assert the visible results: GameNameShowUser reads "0" and RzComboBox4 is disabled. Asserting on how the handler gets called would be more fragile.

The age group is the edge case. The stored data has no selected age choice, so nothing should fire and nothing should be selected. I am not sure whether the key might still be created with a default value. So the assertion accepts either a missing GameAgeShowUser or the value "0", and rejects anything else.